Several places still open a raw file descriptor and close it by hand, and one module keeps its own private descriptor-owning class that nobody else can use. I want one shared owner for descriptors, so that every path closes them and the same cleanup code stops being repeated.

This file defines a local FileDescriptor in an anonymous region of the cloud code. It takes an int and closes it in the destructor when the value is non-negative. It is move-only and offers get, release, and a close that reports whether ::close succeeded. Elsewhere, syncFolder, syncPath and the FileReplacement constructor call ::open or ::mkostemps and pair them with manual ::close calls. syncPath folds the close result into its return value, while the other two ignore it. I am moving the class into the foundation layer with the same members, plus an isOpen query, because the other call sites read more clearly with it than with a "< 0" test. Here I only replace the definition with a using-declaration, so every existing use in this file compiles unchanged.

The shared class has to keep the current semantics exactly. After release or close the held value is -1, so the destructor does nothing. close must still return false when ::close fails, because syncPath depends on that result. In FileReplacement the descriptor now closes at the end of the constructor scope instead of immediately after fchmod, and errors were ignored there before as well. A test should check these points. The destructor closes the descriptor. A moved-from or released object does not close it. close reports failure. isOpen is false for a negative descriptor.